The memory image's fill paths have only a few hand-picked pixel checks. The plain rectangle fill is checked for blending and for alpha zero. The coverage-mapped span fill is checked for zero coverage and column placement. No test compares every pixel of a fill against the exact blend formula. Those are the cases where floor rounding differs, across many colours and destination alphas. A rewrite of these loops could shift a value by one, or touch a pixel just outside the area, and still pass. I want exhaustive per-pixel tests that pin the exact results and show that the surrounding pixels stay as they were.

Today the fill tests check two things. The first is that a colour blends over a pixel and that alpha zero changes nothing. The second is that rectangles are clipped to the image and leave the guard word after the last pixel alone. The coverage tests check that zero coverage leaves its pixel and that later pixels keep their column. None of them sweeps the formula. The blend divides with floors, so a wrong result shows up only at particular alpha and channel values. A hand-worked case or two is unlikely to land on them.

For the rectangle fill I want the test to state the rule in full. Alpha 255 writes the colour's packed value as it is. Any other alpha gives the over blend of that colour onto the existing pixel with that alpha. Alpha 0 goes through the same blend, and for it the reference over should leave the pixel unchanged. I pick alphas around the points where the weight's floors fall differently: 0, 1, 2, 77, 127, 128, 129, 200, 254 and 255. I cross each with twenty sample colours. The destination is a 40-wide sample buffer holding pixels of every alpha class. The rectangle at (3, 2), 31 wide and 9 high, sits inside it with a border on every side. The expected buffer is the destination with only the rectangle's pixels replaced, so a write outside the rectangle also fails the comparison. I use ASSERT_EQ instead of EXPECT_EQ so that the first mismatch stops the loop. It prints the colour in hex, which says which case broke.

I could write the expected channels out by hand, as the existing tests do. But the blit tests in the companion file need the same over formula and the same sample pixel generator. I want the two files to check against one shared reference. So both include a common ArgbReference.h and use its SamplePixels and Over, and the formula is written once.

For the coverage-mapped fill the rule is that a byte c gives the weight floor(alpha × (c + 1) / 256). The byte for pixel (x, y) lies (y − mapY) rows and (x − mapX) columns into the map. A weight of zero leaves the pixel, and any other weight blends over. I place the map at (2, 1) with size 20 by 4, away from the image's corner, so an indexing mistake that ignores the offset will show. The bytes come from i × 67 mod 256, with any 1 forced to 0. Then indices 5, 6 and 7 are set to 255, 0 and 1, which puts the extreme bytes side by side. There are four spans on different rows, one of them a single pixel. The alphas are 255, 254, 128 and 1. With alpha 1, only a byte of 255 reaches weight 1, and every smaller byte floors to zero. Alpha 254 and 255 differ in their floors, and 128 is the midpoint.

One edge case needs care. Before I fix the span data I must check that every span stays inside both the 24 by 6 image and the coverage map. If a span ran past either one, the expected loop would index out of range and no longer model the call. I also pass through the extra argument of FillSpansWithCoverage, which is 1 here. Its meaning, probably a draw mode, still needs a look before I describe it in a comment. The comment should only state the weight and the indexing rule.

Nothing outside the tests needs to change for this. The test file needs the new include, and the shared reference header has to provide SamplePixels and Over as the tests use them.